When a cashier types an amount with too many digits before the decimal point, the number editor says only that no more than N digits are allowed before the comma. A cashier thinks in sums, not digit counts. For amount fields, the message should name the largest sum allowed, written the way people read money.

In textError, the editor counts the digits before the separator. When that count exceeds n, it returns the generic message "До запятой допускается не более %1 цифр". That message suits any number field. For a field that holds money, though, the cashier has to translate a digit count into a sum. So, only when holdsAmount() is true, I want a message that shows the limit as a sum: n nines grouped by three with spaces from the right, then decimalSeparator() and `places` nines when the field has decimals. The text is "Сумма не может быть больше …", followed by the offending text in guillemets.

Non-amount fields keep the old digit-count message, so that branch stays below as it is. I insert the spaces from the end, stepping back by three while the position stays above zero, so a leading group is never preceded by a space. When places is zero, no separator is appended. A test should check a money field with a known n and places, including one where n is not a multiple of three. It should also confirm that a plain numeric field still gets the digit message.